Each commit copies every held piece into the journal in full and rewrites it in full in place. This happens even when a rewritten page differs from the file in only a few bytes. The journal write and the in-place writes therefore grow with page size, not with what actually changed. Every commit also allocates a fresh set of working buffers.

Journal only the bytes that may differ, plus whatever lies past a file's old end. Write back only those bytes. Recovery must still bring every file to its after-commit state. Files with write-through enabled, where a torn in-place page is possible, keep journalling whole pieces.

Today `Commit` walks each file's `Held()` map three times. The first pass sizes the image and counts pieces. The second builds a header for every held piece and gathers the piece's whole byte vector into the journal slices. The third splits each piece at the old length into an in-place part and an append part, then writes both whole through `WriteSegments`. A caller that rewrites a 4 KB page after changing a counter pays for 4 KB twice, once in the journal and once in place. The write-behind layer now records which ranges each write actually changed (`WriteChangedAt`, `HeldChanges()`), so the commit can use that information.

The redo argument still holds if the journal carries only the changed bytes inside the old length, plus everything past it. A writer killed mid-commit leaves each byte either as it was or as the commit makes it. A byte left out of the journal is the same in both states, so replaying the journalled bytes yields the after-state. That reasoning breaks when a power cut can tear a page written in place into bytes that are neither before nor after, which is the write-through case. So a new `JournalPieces(bool whole)` fills a piece list from `parts_`, and takes `whole` from `file_.WriteThrough()`. That is the journal's own handler, which probably matches the table files' setting, and I need to confirm that. Changed ranges closer together than two piece headers are merged into one piece, because the gap bytes cost less than an extra header.

The in-place writes shrink to match. For each held piece I record a hull, the file range its journal pieces span. The in-place segment gets `from`/`to` offsets clamped to the hull and to the split. When `WriteSegments` meets a segment with no adjacent neighbour, it writes only `[from, to)`, or nothing if that range is empty. Runs of adjacent segments are still gathered and written whole, because gathering into one write is the point of a run and the extra bytes there are already identical. The segment that carries the mark must still put the mark down, so its span is widened to cover `kMarkOffset` through `kMarkOffset + 4`. Appends are journalled in full and written in full, as before.

Hulls are stored in a flat vector and read back by a running counter during the split loop. This only works because `JournalPieces` and the split loop walk `parts_` and each `Held()` map in the same order, and I have to keep those two walks in step. A held piece whose bytes lie entirely inside the old length with no recorded change gets an empty hull at its own offset. Standing alone, its in-place segment then writes nothing, and the surrounding run logic has to tolerate that. `new_size` can come from the last entry of `Held()` alone, since the map is ordered and its pieces do not overlap.

Allocation moves into members that persist across commits: `parts_`, `pieces_`, `hulls_`, `heads_`, `slices_` and `run_`. `Segment` moves into the header with `from`/`to` defaults that mean the whole segment, and the file-local `Segment` becomes an alias of it. The header comment has to say the journal holds only the bytes that may differ, and explain why a byte left out does no harm.

The write-behind test should check that the held changes cover every held byte the file beneath lacks. A commit test should rewrite a page with a few bytes changed and check that the journal image is small. It should interrupt the commit at each step and confirm that recovery gives the after-state. It should also check that the mark is written when the marked piece has no changes, and that write-through keeps pieces whole.